Several test and source files don't match the project's formatting rules. Long assertions and streamed failure messages run past the line width. Short inline functions sit on one line, and one include block is out of alphabetical order. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only their real edits.

In this test file, `expectAddedRows` and the `PardelStart` load/unload loop hold some very long lines. One is the reactor-count `EXPECT_EQ` that adds up the `wired(...)` ternaries. Others are the `contextMenus` comparison that picks between `{"FNUMLine"}` and an empty vector, the `ASSERT_EQ` on `ModuleLoader::instance().load("Pardel.arx")` with `lastError()` streamed after it, and the `EXPECT_TRUE` whose "loading took away:" message was hand-aligned under the opening operator. The cause is not a bug. These lines were written wider than the project's formatting settings allow, and probably before those settings were last adjusted. I'll let the formatter decide every break rather than choosing them by hand, since hand alignment is what drifted here.

The edit only moves whitespace. Arguments break after a comma. A streamed `<<` message goes on its own continuation line, and each chained `<<` gets its own line. A long ternary argument breaks before `?` and `:`. No tokens change, so the expressions, the `wired(...)` conditions, the `1u`/`2u` counts and the message text all stay exactly as they are. The same pass touches other files in the same way: wrapped `ObjectPtr` assertions in the cloning tests, wrapped assertions in the placeholder tests, `isOk` and `statusNumber` expanded to multi-line bodies, and `cad/FieldVisitor.h` sorted before `cad/Status.h`. Moving that include needs a quick check that neither header depends on the other being included first.

No new test is called for. What has to hold is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.